The results store keeps yes/no states such as whether player names are valid as integers set to 0 or 1. The tests compare against those numbers. These flags should be real booleans, and tests should read and set them as true and false, so their meaning is plain and stray values can't slip in.

Today the tests treat `playerNamesValid` as an int. They assign 1 or 0 and check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. Other store fields like `dataPresent`, `dataSaved`, `measurementIdle`, `playersTest` and `run.waitingForStart` get the same treatment. The view mode is compared against loose constants such as `kViewNothing`. These are all really flags or enumerations. Once the store fields become `bool` and the view mode becomes a scoped `ViewMode` enum, comparing them with integer literals no longer reads right. For the enum it probably won't compile at all.

In this dialog test I switch `playerNamesValid` to `EXPECT_FALSE` after a rejected load and assign `true` before showing an already loaded protocol. I use `EXPECT_TRUE`/`EXPECT_FALSE` rather than `EXPECT_EQ(..., true)` because gtest prints them more clearly. The protocol editor, load, commands and run controller tests need the same edits. The store definition and every production writer of these fields still need a look, so that none of them relies on a value other than 0 or 1.